After the transfer window exports a bank media file, we cannot check what was actually written. The layouts only know how to produce each field. Nothing records what a field should hold: a constant, a date, a running number, an employee amount, the total, the count, or a check code. So a reader cannot confirm that the file matches its layout. We want exported files to be readable back and checked field by field. When an amount is refused, the clerk should still see it in whole units, as the transfer table shows it, whatever unit the bank uses.

Today a field's source is just a `std::function` that takes a `RecordContext` and returns a `FieldValue`. That is enough to write a record. Once written, though, the knowledge is gone. A reader cannot tell that one field must equal a fixed text and another must be a ROC date with an unpadded year. It cannot tell that a third is the sum of the employee amounts in hundredths. To check a written file I need each source to carry a description of what it holds, next to the function that produces it.

I'll turn `FieldSource` into a small class that holds the callable plus a `FieldReading`. The reading covers the kind (Text, Constant, Date, Sequence, Amount, Total, Count, Checked) and the few parameters each kind needs: the constant text, ROC or calendar form, the year digits, the first sequence number, the unit, and, for check codes, a function. Given the other fields of the record as read and the context, that function gives the expected text. The constructor is a template guarded so that any callable returning a `FieldValue` from a `RecordContext` still converts implicitly, with a default reading of Text. That way every bank layout that builds fields from plain lambdas keeps compiling. Only the sources in the source module, and the check codes of the bank layouts, need to state their reading. Constant, the date sources, Sequence, the counts and the amount sources are the first to get one. A separate table of readings per bank is the other option, but it would duplicate each layout and drift from it. The source function is the one place that knows what it writes.

Check codes are the awkward kind. Their expected value depends on sibling fields, identified by their content name, and on bank parameters. So the check takes the decoded fields of the record and returns nothing when nothing can be worked out. That happens when there is no weight in the parameters, or when the field the code stands for is already wrong. The account and amount check codes of the bank that uses `ChkBacc`/`ChkAMTN` will be wrapped with a new `CheckCode` helper.

The unit enum now has to appear before `FieldReading`, so I declare it near the top inside the `source` namespace rather than beside the amount functions. Callers already say `Unit::` under `using namespace source`, and the reader refers to `source::Unit`, so that should stay consistent. The short form names that bank layout files currently define locally (L, Z, W) move into a shared `forms` namespace, adding LZ. The layout tables then read the same way everywhere, and each file's private constants can go.

Refused amounts need a fix of their own. `amountValue` currently returns the refused amount's whole-unit value in `number` with `fits` false, so `number` means different units depending on `fits`. I'll make `number` always hold the formed value, or zero when it is refused, and add `shown`, the text the clerk sees, set to the whole-unit value. Text and refused-text values leave `shown` empty. Whatever lists refusals to the clerk must use `shown` when it is set. That code still needs a look so it doesn't print the zero.

Tests should pin these down. A plain lambda converts to a Text reading. `Constant` carries its text. ROC dates record their year digits. A refused row amount in hundredths reports `shown` in whole units. A file written for a bank layout and read back produces no findings, while altering a check code or an amount is caught. Whole ROC dates from year 100 on, which grow by a byte, still place correctly.